The bot's turn interface carries an optional statistics pointer that only tests, benchmarks and the fuzz harness use, so production callers see test-only plumbing. I want the turn entry point to take only what play needs, while the fuzz harness keeps reading per-iteration node counts, score and total nodes as before. Its fragile relative includes should go too.

The fuzz check calls bot_turn twice with an empty StopCheck and a pointer to a TurnStats: once to check the grid is left untouched and get the move, and again to confirm the second run gives the same status, move, iteration_nodes, score and nodes. Once bot_turn drops its stats parameter in favour of a stepping BotTurn class, these calls no longer compile. Rather than rebuilding the iteration loop here, I'll call bot_turn_with_stats(grid, bot, depth, keys, stats), which probably lives in the shared test-support reference header and is what the unit tests and benchmark switch to, so all three read figures the same way.

The includes reach into ../tests/cpp and ../tools by relative path; I'll name reference.hpp, reference_search.hpp and vector_file.hpp directly, which means the fuzz build target needs those directories on its include path — that still needs a look. bot/actions.hpp seems unneeded now, but I should confirm nothing here still uses it. The determinism comparison must keep holding, including for depth 0 or no action, where the helper has to leave iteration_nodes empty as the unit tests expect.